When page events arrive faster than the web page can run them, the window keeps handing the page new delivery scripts without waiting for earlier ones to finish. A page that falls behind ends up with a growing backlog of small scripts in its process. Instead, events that arrive while the page is busy should be batched and sent once it catches up, so a slow page gets fewer, larger deliveries.

Today emit pushes an event onto emissions_ and adds an idle source that calls deliver_emissions. That takes whatever is queued and fires webkit_web_view_evaluate_javascript with no callback, then keeps the source alive while take reports more. Nothing waits for the page to run the script, so under load the queue drains into many scripts piling up in the web process. I want only one delivery with the page at a time: a flag set when a script goes out, cleared in a completion callback. While it is set, deliver_emissions returns false so idle sources just drop off, and the events stay queued. When the completion callback runs, it delivers everything that gathered in one script and re-arms an idle source if more is left and no script went out. The idle-source setup moves out of emit into its own helper so both paths can use it.

The callback holds a weak pointer, so a window that is already gone is simply skipped. It ignores the result and the error. If the web process dies, the callback may never come, so on_web_process_terminated clears the flag and arranges a delivery. Otherwise the queue would stall forever. A test should flood emit against a page that is slow to run scripts. It should check that every event still arrives in order, that only one script is outstanding at a time, and that delivery resumes after a crash. The paced benchmark publisher should also sleep rather than spin, so it doesn't distort what it measures.